The error messages that sound summarising reports are fixed English strings: the "too long" message and the "stopped" message. They never get translated, so users of a localised build see untranslated English when a sound is rejected or a summary is cancelled. These messages should be translatable like the rest of the interface.

In summarise, the tooLong lambda sets summary.error from a QStringLiteral, "the sound is too long: it lasts more than %1", filled in with detail::SecondsText(SummaryMaxSeconds). When summary.stopped is set, the error is the literal "stopped". QStringLiteral text is invisible to lupdate and is never looked up at runtime, so these strings cannot be translated. I will wrap both in QCoreApplication::translate and include <QCoreApplication>. This is a free function with no QObject, so tr() is not available. I will use the "SoundConversion" context that the decoder, encoder and conversion code use for the same sentences. That way identical source strings share one translation, and lupdate merges them.

The .arg substitution has to run on the translated string, not the source text, so that translators can move %1. A test should check that, with no translator installed, the messages come out in English exactly as before. With a translator installed for the SoundConversion context, the translated text should appear with the seconds filled in.